The owner table marks which epochs our own force pushes moved to. The epoch is one byte and wraps, so a mark left from an earlier round can be taken for a push of ours. A receiver can then wrongly believe it still holds its bit. Ownership checks must stay correct across epoch wraparound.

Today `owner_table::our_steps` is a 256-bit mask. Bit e is set when one of our force pushes moved the epoch to e and cleared the notes of those it dropped. A push of ours clears the bit of the epoch after its own. `steps_all_ours` walks from `note_epoch + 1` to the current epoch and trusts any set bit. Because `uint8_t` epochs come round again, a bit set many rounds ago can survive and cover a foreign force push to the same epoch. `holds_own_bit` then says yes when it should fall back to `ring_holds_unread`.

I replace the mask with a monotonic `steps_done` count and, for each epoch, `step_done_at`: the count when our last push to that epoch was done. Each receiver stores `steps_seen`, read before the epoch, in `join` and `confirm_place`. A step counts as ours only if `int32_t(step_done_at[e] - seen) > 0`, which also survives wrap of the count itself. Reading the count first means any push of ours past that epoch lands after it. So `holds_own_bit` takes the epoch from the caller instead of reading it itself.

The force-push path probably needs a look too: it must bump the count and record it only after its drops clear the notes. A test should cycle the epoch through a full 256-value round with one of our pushes at some e. Then a foreign push should move to e again, and the receiver must not be confirmed by the stale mark.